In the fisheye view, clicking and dragging objects stop matching the picture in two cases. One is when lens distortion is switched on: the composed disc is then drawn through the distortion mesh over the whole window. The other is side-by-side stereo, where the left eye's picture sits in the left half. Picks land on the wrong object and dragged items drift away from the cursor.

Picking and dragging should follow the picture as actually shown, whatever rectangle it sits in and through whatever lens mesh is loaded. An unloaded lens should behave exactly like no lens.

Today `WideViewProjection_cls` is built from a window width and height. It assumes the eye buffer is a square the height of the window, centred horizontally, and `MainGLCanvas_cls::AfterWideSceneDrawn` constructs it that way for both the drag projector and the click pick. That assumption is wrong when the distortion setting is on in fisheye mode, because the eye buffer is then fitted with `FittedQuad(2, w, h)` and spread across the window through the mesh. It is also wrong for side-by-side stereo, where the left eye's picture lives in the quad `SideBySideQuads` returns. In both cases `WindowToDirection` and `ProjectPoint` compute against the wrong rectangle, and with a lens they also ignore the warp entirely.

I want to take the rectangle and the lens as inputs. A constructor will take an `eye[4]` rectangle (lower-left x, y, width, height), and the old w/h constructor will simply fill in the centred square. A `SetLens` call will take the `DistortionMesh_cls`. Working from the rectangle lets the canvas reuse the same quad computation the drawing code uses, so picking and drawing cannot disagree about placement.

For the lens, I could sample the warped eye buffer or fit some analytic model, but the mesh is the exact thing GL draws. I will walk its quads, split each the way GL does (corners 0 1 2 and 0 2 3), and use barycentric weights to map a place to texture coordinates or back. Screen x comes from x / width + 0.5 and up from -z / height + 0.5. Going both directions keeps `WindowToDirection` and `ProjectPoint` inverse to each other inside the mesh.

There are several edge cases. A mesh that is not loaded, or has zero width or height, must be treated as no lens. Faces with out-of-range vertex or texture indices are skipped instead of read. Shared edges get a small negative tolerance so a point on an edge belongs to both neighbours, and degenerate triangles are rejected. On the canvas side, the drag lambda keeps the mesh pointer and projects nothing once `GpDistortionMesh` no longer matches it, so a drag outliving the GL resources cannot read a freed mesh. The pick region's degrees-per-pixel must use the eye quad's height `q.h` rather than the window height, guarded with `std::max(1, ...)`. I will also tighten the rotation-ring check so it needs `ComponentCount() >= 3` before reading three translate components.

The test needs a lens I control. I will generate a 2 x 2 OBJ in text: a 3 x 3 vertex grid with vertices at (col-1, 0, row-1), and texture coordinates that follow the grid with v flipped because screen up is -z. The exception is the middle corner, which takes (0.62, 0.45). The eye rectangle covers the whole window, and I compare against a plain projection with the same rectangle.

The test should pin several things down. The window's middle must show what the plain disc shows at 0.62, 0.45 of the square, and an outer edge point at (0.5 kW, kH) must be unchanged. A point a quarter of the way up from the middle must match the linear blend toward (0.5, 1). The tolerance is 1e-6, since the mesh probably stores floats. Every pixel on a coarse grid that shows a direction must round-trip through `ProjectPoint` back to itself, and enough of the grid (more than 100 samples) must be seen for that to mean something. Finally, a default `DistortionMesh_cls` passed to `SetLens` must leave the centre looking along the camera's direction. This needs `<string>` and `view/DistortionMesh.h` in the test.